Decoding a model from MessagePack spends a noticeable share of its time in the scratch storage that holds field values before the model is built: roughly a tenth of the decode goes to constructing and releasing the per-slot owning wrappers. Make this storage cheaper for both the usual small models held inline and larger ones that spill onto the call's shared stack. Ownership must not change: values stay owned until taken or until the storage ends, and the argument-array view, taking a value, and clearing must behave as they do now.

Today `Slots` keeps up to 16 values inline in a union of `py::Ref` that is constructed lazily with `construct_at` and destroyed with `destroy_at`. Past that it uses a region of the `spill_` vector of `py::Ref` starting at `base_`. Every method branches on `spilled_` and then goes through Ref moves: `push` move-constructs or move-assigns, `take` moves out, and `clear` either resets or destroys each one. Each Ref move writes null into the source and checks the destination's old value, and it all sits on the hot path for every field. That bookkeeping is where the decode's tenth goes.

I want the inline array to become plain `PyObject*`, with the object owning every non-null entry itself. A single `data()` helper returns a `PyObject**` to whichever storage is active. For the spill case it reinterprets the vector's Refs as raw pointers, which relies on `py::Ref` being exactly one pointer in layout. I should check that it has no other members and that a static_assert can hold that. Then `push` stores `value.release()`, `take` exchanges the slot with null and wraps the old value with `Ref::steal`, and `clear` runs `Py_XDECREF` on an exchange with null. `values()` simply becomes `data()`. I keep the `push(py::Ref)` and `take` signatures so callers stay the same. The other option, keeping the union and only trimming moves, still pays the constructor and destructor bookkeeping, so raw pointers are the simpler way.

There are edge cases. The inline array starts out uninitialized, which is fine because only indices below `size_` are ever read. `clear` uses XDECREF because a taken slot holds null. Writing raw pointers into the spill Refs is fine because those Refs already hold null, or get nulled on exchange, before the spill region is handed back. The old note that the region moves when the spill stack grows still applies, and `data()` recomputes the pointer on each call, so no stale pointer is kept. I still need to check that the destructor and the release of the spill region call `clear()` or something equivalent, so that no inline raw pointer leaks.

Tests should pin down refcounts. Decode models with fewer than 16 fields and with more than 16 (the spill case), including nested models that spill while the outer one is spilled. Also cover error paths partway through a decode, where values are cleared instead of taken. No reference should leak or be freed twice.